The account object that every timeline opener receives is still the class `mastodon` in the `mastodon_api` namespace. Its own `platform_type()` answers "bluesky" or "mastodon", so the name suggests a single Mastodon API client when the object is really the session for any signed-in account. Readers of the opener code and its header are misled by this, and every signature has to spell out the namespace. The openers should take the account under a platform-neutral name and include config from its new home under `base/`. Opening, recording and refusing timelines must behave exactly as before.

The openers in this file (`search`, `list_timeline`, `load_conversation`, `user_timeline_user`, `add_custom_timeline`, `add_instance_timeline`, `add_remote_user_timeline`) and their helpers (`saved_list`, `record`, `refuse`, `open`, `focus_last`) all take a `mastodon&`. That name is brought in by `using mastodon_api::mastodon;` near the top, and `accounts/mastodon_api.h` is included for it. The header declaring the openers forward-declares the class inside a `mastodon_api` namespace and writes `mastodon_api::mastodon&` in each signature. The class itself answers `platform_type()` with either "bluesky" or "mastodon", and it holds a generic `_platform` backend. The name describes one platform while the object serves both, and the confusion spreads to every caller.

The class is being renamed to `AccountSession` and placed directly in `quelto`, with its header at `accounts/account_session.h`. In this file, that means swapping the include, dropping the using-declaration, and changing the parameter type in every function that takes the account. I could keep a `using mastodon = AccountSession;` alias to shrink the edit. That would keep the misleading name alive in exactly the code that reads it most, though, so I'd rather change the signatures outright.

The function bodies stay untouched. They use only members the session keeps under the same names: `prefs` with `find`, `edit` and `save`, `app`, `_platform`, `timeline_host()`, `list_timelines(false)` and `timelines_mutex`. `refuse` still falls back to `get_app()` when `account.app` is null, and `search` still records a query in "search_timelines" only when it isn't already there. Since only the type's name changes, overload resolution and default arguments behave the same. `user_timeline_user` keeps its `std::nullopt` default for `filter` in the header.

At the same time, `app/config.h` is moving to `base/config.h`, along with logging, speech and version. This file needs only config, so I replace that include and keep the order alphabetical, with `accounts/account_session.h` first and `base/config.h` after the `app/` headers.

Other files have to move in step. The openers header replaces its nested-namespace forward declaration with a plain `class AccountSession;` and updates all seven declarations to match, or the definitions here won't link. `AccountTimelineHost`'s constructor takes the new type. The streaming code's `post_to_account` callback signature changes, and its config, logging and speech includes move to `base/`. The session's own source file is moved, and its member definitions are requalified. Anything else that includes `mastodon_api.h` or names `mastodon_api::mastodon` probably needs a search too. That includes the dialogs that call these openers, the application's account list and any tests, since a leftover reference only shows up as a build error.

Because behaviour should not change, the main check is that the whole project builds with no trace of the old name. The existing opener tests should then pass unchanged once their fixtures build an `AccountSession`. I'd want those tests to pin down a few things. `search` adds the query once and opens the timeline without recording a duplicate on a second call. `list_timeline` uses the saved list id match. `add_instance_timeline` prefixes "https://" and strips trailing slashes. Refusals still raise an "Error" alert through the account's app.